The test helpers that start external servers, such as lighttpd and rigctld, each carry their own copy of the loop that waits for the server to accept connections. Only the name in the failure message differs. I want one shared way to wait, so both servers behave alike and a future fix to the wait lands in one place.

Right now Lighttpd::start launches lighttpd with -D and -f, returns process.errorString() if waitForStarted fails, and then polls with a QTcpSocket. It makes up to 100 attempts to connect to localhost on the port, waits up to 100 ms per attempt and adds a QTest::qWait(100) after each miss. If nothing connects it returns "lighttpd does not listen". Rigctld::start has the same loop with "rigctld" in the message. The duplication is the whole problem.

The rigctld test source gets a free helper, waitForListener(port, name), declared in the shared test header. It returns an empty string once the port connects, and otherwise the name followed by " does not listen". Lighttpd::start calls it with "lighttpd" only after waitForStarted succeeds. Both error strings and the attempt limits stay the same, so existing tests should pass unchanged.